The recording command tests draw warnings from the project's static analysis and style checks. Single-statement loop bodies have no braces. Vectors of threads grow without space reserved up front. One assertion compares a plain string field directly against a JSON value. The suite should pass these checks cleanly without changing what the tests verify, so that new warnings stand out.

In the recording command tests, the whole-recording test compares `uploads[0].note_id` straight to `summary["noteId"]`. That comparison relies on an implicit conversion or overload between a JSON value and a string, which is probably what the checker dislikes. The assertion just above it already establishes that the value is a string, so extracting it with `get<std::string>()` is the clearer choice. It also compares like with like, and on failure gtest prints two plain strings. The concurrent-stop test builds a `std::vector<std::thread>` of three in an unbraced for loop. It then counts `session_` files with an unbraced range-for over `recursive_directory_iterator`.

I brace both loop bodies. I reserve three slots for `stops`, matching the loop count, which quiets the "emplace in loop without reserve" check. I considered suppressing the warnings with NOLINT. That fits only where the pattern is deliberate, like an intentionally empty catch in the microphone helper. Here a plain fix is cheap. The other test files get the same treatment: braces, reserve calls, `[[nodiscard]]` on `data_dir()`, and value-initialised Case struct members. Behaviour must not change: three concurrent stops still each answer "null", one record with one entry, one session file, and a Pending status. The existing assertions already pin that down, so no new test is needed. I only have to confirm the suite still passes and the checker is quiet.